When the score server returns an HTTP error page, such as a 500 with an HTML body, the client reads that page's last line as the score service's answer. Any status outside 2xx should count as no answer, so a new login falls back to the main menu instead of acting on web-server noise.

Today TWeb::Post keeps reading until the reply is whole, then hands back its last line. A reply like "HTTP/1.1 500 Internal Server Error" followed by "<html>Oops</html>" therefore comes back as "<html>Oops</html>". The login flow reads that as if the service had answered. The real cause is that nothing looks at the status line. I'll parse it with a small Status helper that requires "HTTP/" plus a three-digit code. Any code below 200 or above 299 becomes the interrupted-exchange form "0:HTTP status N", which callers already treat as no answer. Refusing once the header is in, rather than waiting for the body, avoids hanging on keep-alive error pages until the time limit.

In this game test I add a "server error page" case. With the credentials used, it should land on STATE_MENU_MAIN, just like the other no-reply and error-text cases. It needs no Content-Length, since the reply is refused once its header is in rather than read until the connection closes.